When a segment matches a qualified occurrence, the qualifier has already confirmed that the qualifying value is one of its codes. Today the projector still looks that value up again in the occurrence's code list. Valid values should skip that redundant lookup. Findings must stay exactly the same, including for values that are not read by a qualifier and for composites checked as a whole.

Right now `ValuePlan::listed` is true whenever `codes` or any entry in `occurrence_codes` applies. `valid_text` then looks the text up in `codes_in(matched_slot_)`. When a qualifier reads the same element or component and all of its codes fall inside that list, matching the segment has already done this check. I plan to store a per-slot `unchecked` vector in the plan. It holds `codes_in(slot)`, or null where the qualifier has covered the value. `codes_to_check` reads it and falls back to `codes` when the slot is absent or out of range. `listed` then becomes true only if `codes` is set or some slot still needs a lookup. I am not changing `codes_in`, because `check_value` still reports against the full list.

A settle pass in `pack_codes` has to fill the vector. The comparison `component.value_or(1)` lets a qualifier on component 1 also cover a plain element. That is probably why a composite read joined has to bypass `valid_text`: its joined text is not what the qualifier read, so `check_elements` needs to call `check_value` directly for it. Tests should cover a code that belongs to another occurrence's list, a different component, a value with no matched occurrence, and a qualifier element written as a composite.